The SFTP backend carries the same pipelined machinery twice. The batch folder listing and the batch file read each do the per-path setup, the flights of opens, the handle intake, the close-without-waiting, the per-path error mapping and the partial-result handling on a lost connection, and the two copies are written independently. The code that turns a listing entry into a file object is also pasted into both the one-folder and the many-folder listing. Any fix to one copy has to be made again by hand in the other. I want one shared copy of each, with no change in behaviour for callers.

Today listFolders and readFiles in this class each run their own loop inside onWire. Each builds an Item for every path not in `refused` and takes flights of kFoldersInFlight or kFilesInFlight items. For each flight it posts all the opens (OPENDIR or OPEN read-only), awaits them and takes the handles in with Wire::handleIn. Then it does its own work: READDIR pairs until every folder reaches its end, or FSTAT plus a first READ followed by readHandle for the rest. Every handle is then closed with closeLater, and `done` advances. Afterwards both walk the first `done` items the same way. A refused result sets `link.sftp->errnum` and goes through `failure`, cancellation gives `cancelled`, and otherwise the value is taken. On a lost connection both return a failed Outcome from wireError for `items[done].server` that still carries the partial results. The only real differences are the open request, the per-flight step, the extra prefix on folder items, and the "it is a folder" check readFiles makes before anything else.

The duplication runs deeper still. listFolder's readDirectory callback and listFolders' namesIn callback both turn an sftp_attributes into a FileObject with the same code. Each skips "." and ".." and names that fail usableName, gives directories a size of -1, and sets the date and permissions. I'll lift that into a static entryOf(found, prefix) that returns an optional. It takes over `found` through Attributes either way, so ownership behaves as it does now.

For the flights I'll write a template, inFlights, parameterised on the Item and result types. It takes callables for extra per-item setup, for the open body given an item, for the step over an open flight, and for finishing one item. The step returns bool, with false meaning the connection is lost, and the template maps that to Result::lost(). That keeps `Result::lost()` out of the step bodies and turns their `return lost` into `return false`. The finish callback gets the item plus a lazy `why()` that produces the refusal or cancellation error. It has to be lazy because readFiles checks isFolder first and must not call `failure` or touch errnum when the path is a folder, which is the order it uses today. I could have had the template return the error directly and let the callers override it. But then the errno write and the `failure` call would run for folder items too, and the lazy form keeps the old order exactly.

Details to keep intact: listFolders marked `atEnd` as soon as a handle came back empty, inside the open loop. That now happens at the top of its step, over the whole flight, which is equivalent because the step runs right after all the handles are in. The cancellation check at the start of each flight and the closeLater pass both move into the template unchanged. The closeLater pass covers every item with a non-empty handle, including those that hit a read error. The partial-value behaviour on failure also stays: `results` has the size of `paths`, and unreached indices stay empty.

The Item structs keep their own `index`, `server`, `handle` and `result` fields. The template relies on those names, so both structs need them and the comment on the template should say so. Nothing outside this file should have to change. The comments on listFolders and readFiles can shrink to point at inFlights.

Tests should pin down the parity. A mixed batch needs a refused folder, an empty folder and a large multi-READDIR folder. A file batch needs a folder among the paths ("it is a folder"), a missing file, and a file larger than one chunk. A run cancelled mid-way should give `cancelled` for the reached items. A connection dropped during the second flight should still return the first flight's results in the value, with the rest empty. The "." and ".." filtering needs a check in both the single-folder and the batch listing.